When a port close has to wait, for example for output a stalled device has not taken, the window still accepts presses and choice changes that assistive technology delivers as posted events. "Close port", "Open port", "Send chars" or a new port choice can then start a second close or open in the middle of the first one. The port must open or close one operation at a time, the buttons must show that nothing can be done while a close runs, and keyboard focus must come back to a sensible place afterwards. Also, a fresh successful open should not still show the previous session's notes about short sends, refused presses or discarded output.

At the moment OnOpenPort, OnClosePort and OnSelChangePort do the work directly, and EnableInsteadOf flips the two port buttons only after an open or close has succeeded. ClosePortAndSender can wait for a long time, and OnSelChangePort pauses in PauseWithoutUserInput. Those waits keep clicks and keys out, but posted events and timers still arrive, and an assistive technology uses exactly those to press buttons and change the port choice. Nothing blocks re-entry, so a posted close, open, send or port change runs inside the close that is already going. Separately, an open that succeeds keeps m_refusedSend, m_discardedAtClose and the sender's last result, so the tooltip carries the old session's notes into the new one.

I will split the work into private OpenPort and ClosePort. The public handlers and OnSendChars become thin gates that do nothing while a port operation is running. The running state has to be a counter, not a flag, because the operations nest: a port change closes and then opens, and OpenPort itself may close a device left open. A small scope guard raises the counter on the way in and lowers it on the way out, and redraws the buttons when the outermost one starts and ends. Greying the buttons alone would not be enough, because posted calls reach the handlers directly, so the handlers must check as well. Once the buttons depend on both the counter and m_bPortOpen, EnableInsteadOf is no longer enough, and one ShowPortButtons should derive their state. Disabling the focused button drops focus, so I will record where focus should go back and restore it when the buttons come back. A successful open clears the last session's notes.

A test should stall a long send, click "Close port", and post the other presses during the wait. It then checks that the status still reads "COM1 open success" and that all three buttons are disabled. After the close, the pane reads "COM close", the worker is gone, Open and Send are enabled, Close is disabled, focus is on "Open port", and the tooltip mentions no refused press.